The messages shown after a failed save or export need to say more. When the folder is missing, the message does not say which folder, which is confusing when the file name is a link that points somewhere else. When a write is refused for lack of permission, the user gets the system's raw error text instead of a plain sentence. Saves now refuse to rewrite a file in place unless a copy of its old contents can be kept somewhere. When that happens, the message should say the file was left untouched, not that it is damaged with no copy.

Today CannotCreateText takes only the error number. Both callers, ExportScene and WriteIWF, pass save.GetError(). For ENOENT and ENOTDIR it answers with a fixed sentence saying the folder does not exist. The save follows links hop by hop to the file they name, so the folder it actually tried to write in can differ from the one the user picked. A message that names no folder leaves the user looking in the wrong place.

I'll have CannotCreateText take the CZNAtomicSave itself rather than the error plus a path. The save already holds both GetError() and GetTarget(), the target after links are resolved, and that is the path whose folder is missing. For the missing-folder case I take std::filesystem::absolute of the target with the error_code overload, so a failure there gives a poorer message but never throws while an error is being reported. Then I take its parent_path and apply lexically_normal, so a relative name typed by the user comes out as a full, tidy folder. If absolute itself fails, the folder may come out empty. That is acceptable for a message already about a failure. The other cases keep their wording, and both callers change to pass the save.

CannotWriteText needs two changes. The save now looks for a place to keep the old bytes: beside the file, in the temporary folder, or in the user's data folder. If none will take them, it does not rewrite the file in place at all. So the damaged branch no longer needs its "No copy of them could be made" variant. When IsDamaged holds, a recovery path always exists, and the sentence can always say where the bytes were saved. The new state, where the file was left alone for want of a copy, gets its own paragraph. I check it before IsDamaged, because it is the more specific outcome and must not be reported as damage. I also add EACCES and EPERM to the causes, with the same "access has been denied" wording CannotCreateText uses. Then a refused copy or write reads like the rest instead of falling through to strerror.

There is one edge case. A disk that fails before taking a single byte, for example one that has turned read-only, leaves the file as it was. That is decided in the save, not here. This function only has to give a plain failure there, with no damage paragraph, and the existing IsDamaged check already does that.

The tests should fix the exact texts. One case is a save through a link into a missing folder, where the message should name the resolved folder. Others are the failing-disk cases for both Save and the DirectX export: put-back succeeds; put-back fails with the copy beside the file, in the temporary folder, or in the data folder; no folder takes the copy; and the disk fails at once. The tests should point XDG_DATA_HOME at their own folder so the copies stay inside it, and restore it afterwards.